When the scan tool cannot write its result table, the error message says only that writing to standard output or standard error failed, not why. Hitting a file-size limit may kill the process outright instead of producing a reported failure. A bad INTERVAL_THREADS setting should be rejected before any output file is opened or written.

In run, the table goes to stderr when the CSV is on standard output and to stdout otherwise. The code flushes it and checks fflush and ferror, and on failure reports "writing the table to … failed" with no cause. I want the errno behind the failure in the message, so I'll have a helper, flush_failure, return the error number, zero meaning success, and append strerror of it. Failures from ferror alone, with no errno set, still need a sensible number. That also needs cstring included if it isn't already. Next to keep_standard_descriptors_open, I'll call a setup step so that exceeding the file-size limit comes back as a failed write, probably by ignoring SIGXFSZ so the write returns EFBIG.

The thread count from INTERVAL_THREADS is presumably read lazily inside the scan, so an invalid value would only surface after the CSV file is already created. Calling worker_thread_count() once after option validation and before run makes that check fail first. Tests should pin down the strerror text in the table error, a file-size-limited output giving a nonzero status with a message instead of a signal death, and a bad INTERVAL_THREADS leaving no CSV file behind.